The test meant to check that the update list file is read only once, for both the signature check and the parse, is unreliable. It watches the file only for opens, and two opens back to back can be reported as a single event. So a second read can go uncounted. The test should catch every open.

Today ListIsReadOnceForCheckAndParse writes a signed files_updates.txt and puts an inotify watch on it with only IN_OPEN. It then runs process_update_list against a TestServer and probably counts open events to confirm the file is opened a single time. The flaw is in how inotify queues events. When an event is identical to the last unread one in the queue, it is merged into that one. If the code under test opens the file twice in a row with nothing else reported in between, the test sees one IN_OPEN and passes wrongly.

The fix is to watch IN_CLOSE as well, which covers both close-write and close-nowrite. Each open is then followed by a close, so two opens can never be adjacent in the queue. I'll add a short comment saying why the closes are watched. The code that reads the events probably still needs a look so that it counts only IN_OPEN and skips the close events. Once that holds, the test fails if the file is opened more than once.